The desktop pause test only checks the music through a private PulseAudio daemon. Many systems now run PipeWire, with its pulse layer, as their sound server. So a pause that misbehaves there, or music that does not stop or resume on time, goes unnoticed. I want the same whole-run pause test to run once for each sound server the test support knows how to start, with each run named after its server. A server that cannot be started on the machine should be skipped with a clear reason, not fail and not pass silently.

Today PauseHoldsPictureMusicAndClockRealTime is a plain TEST_F on SdlDesktop. It starts a PulseServer with pulse_start, which sets PULSE_SERVER, and stops it with pulse_stop after the run exits. When no daemon comes up it skips with a fixed "no PulseAudio daemon" message. The rest of the test does not care which server is there. It records the null sink's monitor, checks that sound stops within 100 ms of Space and is back within 100 ms of P, compares screenshots against quarrow-render's title step, checks the statistics, and checks that no process is left. Only the start, the stop and the skip are tied to PulseAudio.

The support header now describes sound servers as a table of kinds. sound_server_start(server, name) fills in why when a program is missing or the server does not come up. sound_server_stop ends the daemons, unsets client_env and is safe to call twice. sound_server_names() lists the kinds. I could copy the test once for PipeWire, but then every new kind means one more copy. Instead I make a SdlPause fixture that derives from SdlDesktop and takes a std::string parameter. The body becomes a TEST_P that starts GetParam()'s server and skips with sound.why. I instantiate it with ValuesIn(sound_server_names()), and a name generator returns the parameter, so runs read Server/SdlPause....PulseAudio and PipeWire. Those names have no spaces or punctuation that gtest rejects in test names. Any later kind with an unsuitable name would need a look.

The server is still stopped only after test_spawn_wait_exit. That way nothing that must outlive the demo depends on the daemons still being alive. A failing ASSERT before the stop would probably leave the daemons running, and the support side's cleanup should cover that. I still need to check whether the fixture's teardown does it. The header comment at the top of the file should speak of each sound server's null sink rather than PulseAudio's.

The tests should pin down, for every server, the same timings, identical frames, statistics equal to the unpaused run's, and no process left behind. A missing server should show up as a skip that gives its reason. Each run must start from a fresh folder and environment so the two cases cannot leak into each other.